Answering a job element by element rebuilds the microsecond index of a timeline's states every time. This happens whenever the column is at least as long as the timeline. A service that runs many jobs against the same compiled calendar, often from several threads, pays that build cost again on every job, even though the states never change. I want the index built at most once per compiled timeline and reused by every later job, by copies of the timeline, and by concurrent callers. Results must stay exactly the same.

Today `Kernel::index_states` does `micro_.emplace(*states())` when `states()->size() <= job_.size`. The `MicroIndex` constructor walks every state, calling `ceil_micros` on each start. It then sizes buckets until there are about eight per state and fills `bucket_first_`. All of that is owned by the `std::optional<MicroIndex>` inside the kernel, so it dies with the kernel. Nothing in the index depends on the job. It is a pure function of the timeline's frozen states and window, so rebuilding it per job is wasted work.

I'll move `MicroIndex`, and `ceil_micros` with it, into the timeline module as its own header. `Timeline` gets a `micro_index()` accessor that builds lazily. The timeline already shares its immutable data through `shared_ptr<const Frozen>`, so I hang a `mutable std::once_flag` and a `mutable shared_ptr<const MicroIndex>` on `Frozen`. That way copies share one index, and `std::call_once` lets any number of threads ask safely. Building it eagerly in the `Timeline` constructor would be simpler, but most timelines are searched directly and never need it. A cache inside the kernel would not survive the job. A global map keyed by timeline would need its own locking and lifetime rules. `timeline.h` only needs a forward declaration of `MicroIndex` plus `<mutex>`.

The kernel then keeps a plain `const MicroIndex*`, pointing into whichever timeline `states()` returns. The pointer is valid only as long as that timeline's `Frozen` lives. When `states()` is `own_`, I still need to check that `own_` is never reset or recompiled while `micro_` still points at the old index, and clear `micro_` wherever `own_` changes. The kernel's uses of `micro_` via `->` and truthiness should read the same for a pointer as for an optional, but I'll check them. `micro_index()` needs `MicroIndex` complete, so the timeline source includes the new header. Edge cases carry over unchanged: an empty timeline (`m == 0` puts 0 in the last bucket entry), and the `INT64_MAX` sentinel that `state_near` reads.

Tests should check these things:
- Two kernels over the same timeline see the same index address.
- A copied timeline returns the same index as the original.
- Many threads calling `micro_index()` at once get one build and one address.
- Long-column answers are identical to before, including at boundaries with sub-microsecond and leap-second starts.